Every tool, test, benchmark and fuzz target that draws off screen opens a headless context and then loads the GL entry points by hand. Each copy handles a missing entry point differently or says nothing about it. I want one shared way to get a ready-to-draw headless context that names what is missing.

The fuzz target's setup in this file calls createHeadless and builds a local vector of missing names. It runs loadGLEntryPoints on the window's procAddress and resets the window if loading fails. The stderr message then prints `error`, but nothing ever writes into it when only the entry points are missing, so the "no headless GL context" line shows an empty reason. The same open-then-load sequence is repeated in the soak bench, the show evaluator, the benchmarks and the test base. Each copy words its failure differently, and some drop the missing names.

I'm adding createHeadlessGL beside createHeadless in the platform window code. It returns null when there is no context. It also returns null when entry points are missing, and then fills `error` with the names the context lacks. Putting this in one place is better than fixing each copy, and those callers switch over too.

Here the setup shrinks to a single call. The existing fprintf now reports a real reason, and the window stays null in both failure cases, so the loading-only fallback is unchanged. The include also moves from app/frame.h to render/show_frame.h, which I need to check still supplies what this target uses.

A test should confirm that when an entry point fails to load, the result is null and `error` lists its name.